The computer keyboard can stand in as a note-entry input, but today it only reports which note was read when a key goes down. It never says when a note starts sounding or stops, so a held key can't sustain a sound and releasing it does nothing. I want pressing a mapped key to strike its note with a velocity and letting it go to release that same note. A key held while the window loses focus must not leave a note hanging. Auto-repeat and doubled presses must not restrike, and a release must end the right note even after a clef change.

Right now eventFilter handles only KeyPress. It skips chords with Ctrl, Alt or Meta and maps the key to a note, by scan code when there is one, else by Qt key code, for the current clef. It emits noteRead when the press is not an auto-repeat and swallows the event. KeyRelease goes straight to the base filter, so nothing knows a key came up. To sound notes for as long as they are held, I need to track which physical keys are down and what note each one struck. The note for a key depends on trebleClef, and the clef can flip while the key is held, so on release I can't recompute the note. I have to remember it. So I keep a map, held, from key identity to note. The identity is the scan code, or, when the scan code is zero, the Qt key code with the high bit set, so the two ranges can't collide.

I split the filter into keyPressed and keyReleased. On press I keep the modifier gate, then ignore auto-repeats and keys already in held. I record the note, then emit noteStruck with a fixed Velocity and keep emitting noteRead. On release I ignore the modifiers on purpose: if the user pressed Ctrl after striking, the note must still end. A release whose key is not in held is not ours, and it passes on. An auto-repeat release is swallowed without ending the note, because platforms send a fake release before each repeat. On WindowDeactivate I release everything, since the real release would go to another window. The event still passes on.

The header needs the held hash, the noteStruck and noteReleased signals, the Velocity constant and the new private helpers. Tests should pin down several cases: press then release emits struck and released with the same note; a clef change between them doesn't alter the released note; auto-repeat presses and releases emit nothing; releasing with a modifier held still releases; deactivating the window releases all held notes.